Looking up a name whose case differs from what is on disk is slow. Every such lookup reads the directory again, and often each directory above it too. When pages are generated with many links, the same directories are read over and over. Names spelt otherwise should still be found without regard to case, and each directory should be read about once per run. The answers must still be right after this object writes, copies, creates or deletes entries itself. There should also be a way to count how many directory listings were read, so tests can check it.

Today `ResolveNative` is a free function. If the exact native path exists, it returns it. Otherwise it walks the path component by component. Any component that is missing gets a full `directory_iterator` scan of its parent, comparing each entry through `SameIgnoringCase` on the Win-1250 lowercased names. Nothing is remembered between calls. A page full of links into one directory with miscased names rescans that directory once per link. `FileExists` also goes through the `exists` check before `is_regular_file`, so the common path pays for two filesystem queries.

My plan is to keep per-directory listings in a `DirectoryListings` member, so `ResolveNative` becomes a method. The listings are built with a lister (`ListNative`, which returns nullopt when the directory cannot be opened) and a fold function. The fold function (`FoldNative`) converts the UTF-8 name to Win-1250 and lowercases it, matching how the core compares names. I prefer caching listings to caching resolved paths. A listing can be updated by one name when this object adds or removes an entry. A path cache would need invalidating across every path that passes through a changed directory. Changes made by other processes during a run are not followed, which the header comment should state.

Two cheaper routes sit in front of the walk. First, the usual miss has the directory spelt right and only the final name wrong. So I split off the last component and ask the parent's listing directly. If it matches, I return the parent plus the stored spelling. If the parent was listed but has no such name, I return the exact path at once. When the parent could not be listed, or the path has no parent or no ordinary last name, I fall back to the component walk. The walk now uses the same cache. Second, `FileExists` does a single `stat` on the name as written. It resolves only on failure, passing `exactMissing` when errno is ENOENT, so the existence check isn't repeated. A dangling link also fails `stat` with ENOENT. The listing still holds its name, and `is_regular_file` on it returns false, which is the right answer.

Listings are keyed by directory string, so one directory needs one spelling. `DirectoryKey` strips trailing slashes. It runs `lexically_normal` only when the path contains "//", "/./", "/../", or ends in "/." or "/..", or is "." or "..". Normalising every path would cost more than the lookup saves. `DirectoryAndName` handles "dir/" by treating it as naming dir itself, so the parent and name come out right.

Keeping listings current is the other half. `Made` forgets any cached listing of the new path itself, since it may have been recorded as missing. It then adds the name to its parent's listing. `Unmade` forgets the path and removes the name from its parent. `CopyFile`, `WriteFile` (after a successful open), `DeleteFile` and `RemoveDirectory` call these only on success. `CreateDirectories` is trickier. Before creating, I collect the target and every missing ancestor, stopping at the root via `has_relative_path`. After success I mark each one made, so a parent's listing learns about the intermediate directories too. I still need to look at whether any other write path in this file creates entries without going through these.

Tests should use the exposed `DirectoryListingsRead` count. Repeated miscased lookups in one directory should read it once. A file written and then looked up in a different case should be found without another read. After a deletion, the old name should no longer resolve to a different-case entry. A missing name in a listed directory should come back as written. Nested `CreateDirectories` followed by miscased lookups should resolve. A dangling link should report `FileExists` false.